On processors without 512-bit vector registers, and whenever lane running is switched off, every player runs through a separate per-player loop in the players' step. That loop is a second version of the same running tick. Both versions have to stay in step by hand, and the off switch compares per-player running rather than the vector registers against an ordinary path.

I want one path for every processor: the side's running tick done lane by lane when the vectors cannot be used, giving exactly the same match. The bench's `--no-lanes` flag and its `vector_lanes` field should keep working.

Today `RunSideLanes` and `RunBothSidesLanes` only do real work under `VANTOREL_LANES_X86`. Otherwise they return a tick with `ByPlayer` set to 0xffff, so every lane is handed back. `Tmmain::PlayersStep` avoids that case by checking `LaneRunningAvailable()` first and, when it is false, running its own loop of `Tmplayer::Run` plus `ReachesBall` per player. The common-case arithmetic lives inline in `Tmplayer::Run`: freeze countdown, arriving within 30, the integer turn test, the run-up step and the rounding shortcut. The 512-bit code presumably does the same work in vector form. So the same rules sit in at least two places, and the players' step has two shapes.

My plan is to move the common case into an inline function in this header that works on a `TRunLanes` and a lane index. Its contract is strict: it returns true after finishing the tick, or false with the lane untouched. The current `Run` writes `Accel` and the facing before it discovers a near-half rounding and falls into `StepAlongFacing`. The new function must run every early test first: a long run, a zero dot product, and a near-half product. Only then may it write `Accel`, `FaceDx`/`FaceDy`, `FaceByVector`, `FacingKnown`, `X` and `Y`. `Tmplayer::Run` then becomes a call to it, with `RunByAngles` doing the whole tick from scratch on false. That is why nothing may be half-written.

The run-up share becomes a formula in place of the `kRunUp` lookup. Attacking gives 3 × min(accel, 10) thirtieths and defending gives accel thirtieths. I still need to check that the table holds exactly those values for every accel from 1 to 30. `LaneReachesBall` takes over the body of `ReachesBall`, so the reach rule also lives in one place.

With the lane function in the header, the fallback is a loop over lanes. It skips those not `OnPitch`, sets a `ByPlayer` bit when the common case declines, and otherwise tests reach. `RunSideLanes` and `RunBothSidesLanes` use the vectors only when `VectorLanesAvailable()` and fall back to this loop otherwise, on any processor. `PlayersStep` can then drop its separate branch and always take the lanes path. The switch is renamed `SetVectorLanes`/`VectorLanesAvailable`, because turning it off no longer means running player by player, only not using the vector registers. `CmdBench` keeps its `--no-lanes` flag but calls the new name. `NearestLanes` still needs the vectors, so its comment should name the new availability check, and I should look at whether its callers already guard it.

There are edge cases to keep exactly. The step is only taken when dist2 < 2^44, so dx and dy are below 2^22 and fit the int32 facing fields. Lanes off the pitch must not move. Lanes with a `ByPlayer` bit get no reach test from the loop, so the caller presumably runs `Tmplayer::Run` and tests reach for those itself, as before. The freeze and arrive branches never decline. The rounding uses the 1.5 × 2^52 trick with ties to even, and the same near-half margin as before, so per-player results do not change.

For tests, the side-lanes test keeps skipping without vector registers and keeps comparing lanes against each player run alone. The whole-match test should now compare the lane-by-lane path with vectors switched off against the vector run for the same seed, and expect identical frames. I would also like a test of the lane-by-lane function against `RunByAngles` that runs on every processor, covering rare lanes left untouched.